Long calculations such as big factorials, powers or Ackermann values freeze the main window. It stops repainting, cannot be stopped cleanly and gives no sign of progress. The window should stay alive while it computes, ignore input, show progress after a short delay, and let closing stop the calculation.

Today the MainWindow header declares the services the command handlers use: reading and writing fields, showing messages, writing text lines and closeWindow. Every calculation runs on the GUI thread inside the handler slot, so the event loop is blocked until it ends. I want MainWindow to offer one more service, runJob, which takes a description of what is being computed and the job itself. The thread handling, the progress window, filtering input and turning a close into a stop all belong in a separate window::JobRunner. MainWindow should not grow them. So MainWindow only holds a JobRunner member built on itself and forwards runJob to it with caption() as the title.

The member is initialised with *this. It must stay valid for the window's whole life, and declaring it after Precision and programFolder_ is fine. runJob overrides a pure function in Services, so that interface and the calculation helper, which now returns a result, have to change together. The job may touch the caller's locals, and run returns only once the thread has ended, so the reference capture is safe to rely on. Tests should check that a message box appears only after the result is written, and that a too-large Ackermann value such as A(4, 3) reports the error without blocking.